Reading the start tags of one element name from a large page costs more than it should. The reader parses the page to its very end even when the last place such an element could start is near the top, as with meta tags in the head of a long article. It should stop early once no further match is possible, and skip parsing when the text cannot contain the element at all. The results must stay exactly what the full document tree would give, including in tricky markup such as scripts, comments, quoted attributes and truncated tags.

Today StartTagsNamed sets up a libxml2 HTML parser whose only SAX callback is startElement. CollectStartTag compares each reported name with the wanted one and records the attributes of matches. No tree is built, but the parser still walks every byte of the input through htmlCtxtReadMemory, so a page with a few meta tags and a megabyte of body text pays for the whole body. Nothing in the collector ever tells the parser that it has seen enough.

The useful fact is that an element of a given name can only begin where the text reads "<" followed by that name. The parser lower-cases only ASCII letters, so the match is ASCII case-insensitive. If I find the byte offset of the last such opener before parsing, then once the parser has consumed past that offset, no later start tag can match. I can check this on every start-element callback and call xmlStopParser. I considered searching for a complete tag with its attributes, or tracking script, comment and quote state myself. That would duplicate the parser's own rules and risk disagreeing with it. A plain textual scan only has to over-approximate. "<metadata" or a "<meta" inside a comment just moves the stopping point later, so it costs time but never correctness. Letting the parser itself decide what is a real element keeps the results identical to the tree.

There are edge cases. Some names, namely html, head, body and p, can be implied by the parser with no tag in the text, so for those I cannot bound anything and set the limit to LONG_MAX. Implied elements are also reported while the parser is in the middle of the tag that caused them, so their callbacks must not trigger the stop check. Otherwise the consumed count could run past an opener that has not been processed yet. The order inside the callback matters too: I record a match before testing whether to stop, so the element at the last opener is still collected. If the text has no opener at all, I can return an empty result without creating a parser, and an empty input returns early as before. The backward scan must skip a '<' too close to the end to hold the whole name. The comparison relies on xmlByteConsumed reflecting the parser's real position in the memory input, which is probably true but worth confirming.

The collector now needs the parser context, which is only known after htmlNewParserCtxt, so I assign it once the context exists. The header comment for StartTagsNamed should also say that the parse ends once it is past the last place such an element can start. Callers such as MetaDescription need no change in how they call it.

The test that matters compares MetaDescription against a reference that takes the description from the full HtmlDocument tree. It does this over many random concatenations of pieces that decide whether "<meta" is really an element: script, style and textarea raw text, comments, unclosed quotes, unquoted and cut-short tags, "<metadata", uppercase tags, a charset meta, implied head/body/p, and non-ASCII text. A fixed seed keeps any failure reproducible, and printing the failing HTML makes it easy to reduce.